The main window receives the media player as a raw pointer and takes it over through a comment alone. Every caller has to release a smart pointer to hand it over, and nothing in the type says who owns it. The window also keeps the list's Tag (the remembered play index) as its own string and passes a pointer to it into playback. That splits playback state across two places. Ownership of the player should be explicit in the constructor, and the play index should live with playback while staying readable from the window.

Right now Form1 takes a Player* and parents it to itself with m->setParent(this). Callers such as main and the end-to-end tests build a std::unique_ptr<MpvPlayer> and then call release() on it. Ownership lives only in a comment, so a forgotten release or a second owner would go unnoticed. I will take a std::unique_ptr<Player> by value, keep it as the member m, and drop the setParent call. player() returns m.get(), and FormPlayback gets the raw pointer. m is declared first, so it is destroyed after the other members. The player widget is reparented into the client area, and the unique_ptr still deletes the Player itself. I need to check that the Player's destructor copes with its widget already being gone, or that the widget outlives it.

The tag is the second problem. Form1 holds a QString tag, sets it to "0" in load(), and passes &tag through FormPlayback into a ListControlState. That state exists only to glue the model, the view's selection model and that string together. Instead I will have the sequencer own the Tag. It will work directly on the model and on a single PlaylistSelectionModel that Form1 now creates as a member, installs on l, and passes to FormPlayback. Holding the selection in a member avoids fetching l->selectionModel() at an awkward time. listTag() then reads playback->sequencer().tag(). The reset to "0" in load() has to move into the sequencer, so I must confirm that it starts at "0" and that loading a list still leaves the same value.

Along the way I will use the shared twips helpers in place of the local toPixels and toTwips. Callers follow the new MpvPlayer::create result. Tests should check that listTag() reads "0" after load and that it tracks playback. They should also check that the player is destroyed exactly once when the window goes away.